The grid benchmark carries its own copy of the code that creates an offscreen application object so widgets can be built under the benchmark runner. Other benchmarks need the same setup. The setup should live in one shared place, so each benchmark does not keep its own copy that can drift from the others.

Right now this benchmark file defines ensureApplication in its anonymous namespace. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen when qApp is null, and constructs a function-local static QApplication. That is needed because the benchmark library's own main creates no application object, and widgets such as MSFlexGrid cannot exist without one. This block is boilerplate that any widget benchmark has to repeat. I will move it into a shared BenchApplication.h and include that here instead of QApplication. The call sites in this file probably keep the same call, assuming the header exposes a function with the same name. I still need to check that.

A few things in the helper must survive the move. The offscreen platform variable has to be set before the application is constructed. The application object must stay static so it outlives every benchmark iteration. The helper has to be idempotent across benchmarks. The BM_Numbering and BM_Update runs should behave exactly as before. I also need to check that the build target links the shared header's dependencies. In a related cleanup, grid's own trimBlanks goes away in favour of vb::Trim. Its semantics still need a look: trimBlanks stripped only spaces and left other whitespace alone.